A function call whose key is accepted but whose role is neither a signed-in user nor the service, such as a publishable-key caller, is answered with 401 "A signed-in user is required" even when its body is oversized. Such a body should be answered with 413, so the size limit is reported the same way for every caller with an accepted key.

In handleFunctionCall the caller decision comes first: no key or a bad JWT yields 401. Next, any role other than "authenticated" or "service_role" is refused with 401. Only after that are the function name read from request.matches and jsonBodyTooLarge checked. So the 413 path is only reachable by callers that already passed the role check. The fix is to run the name lookup and the size check right after taking the caller from the decision, ahead of the role check. I keep the key and JWT failures first, because moving the size check to the very top would let a caller with no key get a 413 instead of the 401 it is owed. Reading the name earlier should not change anything, since the route match supplies it.

Tests should check three cases. A publishable-key caller with an oversized body gets 413 "Request body is too large". The same caller with a normal body still gets 401 "A signed-in user is required". A request with no authorization header and an oversized body still gets 401 "Missing authorization header". Other handlers probably need a look for the same ordering.